Encrypting with an empty password produces a key that anyone can make, yet today nothing stops it. An empty password typed at the prompt should be refused with the warning "Entered password is empty. Please enter valid password": no file is written and nothing is reported. A stored default encryption password that turns out to be empty should be refused the same way, and the user asked for a password instead. Decryption must still accept an empty password, so files already encrypted that way can be opened.

When a file command obtains a key, an empty password, whether typed or taken from the stored default for encryption, is probably turned into a key with no check. The key derivation itself is deterministic, so an empty password always gives the same key. The rule belongs where the command obtains its key and knows the direction. Putting it in the password window alone would miss the stored default, and putting it in key derivation would also block decryption, which has to keep working for existing files.

In ObtainKey, for Direction::Encrypt, an empty password should raise the warning and stop. Without a stored default that means not obtaining a key, so EncryptAes fails, writes no .aes output and adds no rows to the report. With an empty stored default, the warning is shown and the code falls through to asking the user, as if no default were set. For Direction::Decrypt, the empty password goes through unchanged and yields KeyObtained. The password window's twice-asked encryption mode probably needs the same refusal, with the window staying open after the warning.

The test needs to pin down each path. Typed empty: the command does not succeed, the report is empty, no a.txt.aes exists, and exactly one warning with the exact text is shown. Stored empty default named "Blank" with ItemUseDefEncPass on: a second identical warning, a second prompt, and a key equal to KeyFromPassword("pw", 16), where "pw" is probably the answer the fake prompt gives. Decrypting with an empty password: status KeyObtained and the key derived from the empty string.